Repainting a meter canvas costs more than it should. Each time its backdrop picture changes, the whole widget is repainted. Qt also paints the controls underneath it first, even when the canvas covers every pixel itself. Dashboards with many meters that update often waste time on this. Redraws should touch only what really changes and skip needless background work.

Today `setBackdrop` stores the new picture and calls a plain `update()`, which invalidates the whole canvas. The canvas is never marked as painting opaquely, so Qt always paints the widgets beneath it before calling `paintEvent`. This is needed only when the canvas is really see-through. I want `setBackdrop` to invalidate only the union of the old and the new picture's rectangles. Those rectangles should be measured in logical size through `deviceIndependentSize`, so that high-DPI pictures map correctly, and a null image should count as empty. `WA_OpaquePaintEvent` should be set when the canvas is not transparent, or when the backdrop has no alpha channel and covers the full `rect()`.

That condition depends on the backdrop, the transparent flag and the widget size. So I recompute it in `setBackdrop`, in `setTransparent` and in a new `resizeEvent` override, and the header has to declare both. I considered computing opaqueness inside `paintEvent`, but by then Qt has already drawn the background. For chart pictures to count as covering, `MeterChart::drawPicture` should reinterpret the picture as RGB32 when the face colour is opaque. I need to check that the paint code still fills the whole canvas when it is marked opaque, or stale pixels will show. A test should pin down that the opaque attribute is correct for each combination: transparent or not, alpha or none, and a picture smaller than or matching the canvas.